The headless season simulator must never abort or crash when something unexpected goes wrong, for example a hostile or corrupt file passed to --load. Any such failure should end the run with a single error line on stderr and a failing exit code, so that scripts and CI can rely on a clean result.

Right now main parses the options, prints usage and returns 2 on bad arguments, and otherwise returns whatever RunSim gives back. Nothing catches an exception that escapes RunSim, so it reaches std::terminate and the run aborts with no clean message. The cause could be an allocation failure, a filesystem error or something thrown while loading a state. The tests aim hostile saved games at RunSim: a season far out of range, a 64 GB sparse file, a FIFO and /dev/zero. They expect the game's own one-line message and exit code 1. Those cases probably have to be handled inside the loading code, which still needs a look.

As a last line of defence, I wrap the RunSim call in main in a try block that catches std::exception. The catch prints "tarvelon-sim: " followed by what(), then returns 1, which keeps it apart from the usage error's 2. I include <exception> for this. I considered adding catches inside RunSim, but it is simpler to guard at the single entry point. The gallery tool gets the same guard in its own main.